When a read of the reminder fails, nothing reports which step failed (identification, table area or log area). The programming pass already reports its failing step through its own separate enum. Failures across reminder operations should be reported one consistent way, so callers and users can tell what went wrong.

Today runProgrammingPass records a PassStep in PassResult: NotConnected by default, then ClearTable, ClearLog or WriteTable at the point it stops, and None on success. That enum lives with the pass. ReminderLink::readAll only returns the && of readIdentity, readTableArea and readLogArea, so a caller sees false with no cause. I could add a second enum for reads, but the clear and write steps are link operations too. So I'm replacing PassStep with a single LinkStep next to ReminderLink. It covers Identify, ReadTable and ReadLog as well. readAll stores the first step that failed, and failedStep() exposes it.

In this file the change is only a rename. The steps, their order and the early returns stay the same. The PassResult header and the table-driven test switch to LinkStep in the same way. The test should still expect ClearTable, ClearLog and WriteTable at the silence points 10, 70 and 140, and None when the reminder answers everything. Any other users of PassStep probably need the same rename and are worth a look.